A new row opened with addNew() shows a key right away: the next free one guessed at that moment. Another program on the same file can take that key before the row is stored, so the key shown is wrong until update(), and the screen and tests rely on it. A new row should hold no key until it is stored, and get its key from the engine then.

Right now Recordset::addNew() works out the next key from MAX of the key column and sqlite_sequence, and writes it into the new row. update() already ignores that guess when nobody set the key, lets the engine give one, and restores the guessed key on rollback. So the early key is only a promise that can be broken. I mean to keep the over-limit check in addNew() so a full table is still refused before anyone types, and to stop storing the guess in the row. A new row's key then stays null until update() fills it. On rollback the engine-given key goes back to what it held before, which is now null. The rollback capture also needs a better name than shownKey.

Callers that read the key before storing now get null. frmProfile::Display should show a zero balance for a row that is new instead of asking about customerId(). In this test file, two tests take `id` before the store runs. They should read it again after RecordUpdate or save() stores a new customer, so the later queries look up the real stored key. Other tests should pin down three things: the key is null after addNew(), it is set after update(), and it is null again after a rollback. Elsewhere, the rebuild check needs to store a row before it can compare against key 10.